The power menu now saves every settings change to the card at once, so the power-menu tests write into the shared settings location and can leave files behind that affect other tests. Each test should save onto its own scratch card and leave the global location as it found it.

The MenusPower fixture sets up the edition, text settings, string table and language, then calls cfg_defaults. It never touches bc_base_path. Since a change in the power menu is now saved straight away, the test run probably writes into whatever base path is current. That mixes state across tests and can leave stray files. I could mock out the save call, but then the tests would no longer exercise the real saving path. Pointing bc_base_path at orbatest::scratch_dir() keeps the real storage code in the loop and isolates each test.

I also need to call bc_card_create_folders("0:") so the folder layout exists before anything is saved, which is why bc_storage.h comes in. vcl_main.h and run_program.h are probably needed for the helpers and declarations the updated tests use. A TearDown restores the saved base path so later tests see the original value. Tests should check that saving goes to the scratch card and that the path is restored afterwards.